Pressing the music bar while a piece plays pauses it so a release can resume it. If Space resumed the piece just before the press, that older "played" notice arrives after the press and wrongly cancels the resume. The piece then stays paused after a seek. Only a play reported after the bar's own pause should cancel the resume.

Today OnMusicPlayed simply clears FWasPlaying, so any play notice arriving between the press and the release drops the resume. Notices arrive in the order the update thread posted them. So a play notice that comes in before the pause posted by the press has reported must have been posted earlier, meaning it predates the press. I can't tell notices apart by timestamp, but I can count. Each press that posts PostPlayPause and sets FWasPlaying also increments a counter of awaited pauses. The bar needs its own OnMusicPaused, which decrements that counter, and OnMusicPlayed clears FWasPlaying only when the counter is zero. The controller's pause handler has to forward to the bar too. The counter resets in the constructor and in SetPlayerLink, because a new player means nothing from the old one is pending.

The counter must not underflow on foreign pauses, so the decrement happens only when it is positive. Tests should cover a play notice landing before the bar's pause, both notices arriving after the release, and a second click that arrives while the first click's notices are still late. A genuine keyboard resume during the drag (pause, then play) must still cancel the continue. The existing test needs a pause notice inserted before its play.